The device-context wrapper can only place text at a fixed point, so drawing code has no way to measure a string, to align it within a rectangle (left, centred, right, or vertically centred on one line), or to say whether text backgrounds are opaque or transparent. All three are wanted on every backend. They are needed in the recording test backend too, so tests can check what was measured and drawn.

The interface now gains three pure virtuals: a text extent query, a rectangle-aligned text draw taking the Windows DrawText format bits, and a background mode setter that returns the previous mode. Every concrete wrapper has to implement them or it stops compiling. That covers the GDI one, the Cairo one, and the RecordingDeviceContext here. This file's job is the recording one. It should not measure real fonts. Instead it records each call and answers from fixed metrics. I'm adding kCharWidth and kLineHeight to RecordingDrawing so that an extent is just the character width times count by the line height. The draw call returns the line height, which matches "the height drawn" in the contract.

For the records, GetTextExtent stores the text with no numbers. DrawTextA stores the four rectangle edges and the format as doubles, together with the text. SetBkMode stores the mode's integer value and keeps a background_mode_ member so it can return the previous one. Its starting value is Opaque. I believe that matches GDI's usual default, but that needs checking. Tests should check the exact recorded arguments and the returned extents. They should also check that setting the mode twice gives back the earlier mode. The string is built from text and count, so a null pointer with a non-zero count isn't guarded here. Tests shouldn't pass one.